The cache repair salvages rows from a plain file copy of the index and of any journal beside it. If an import is running, the copy can catch half-written pages, or an index and journal from different moments. The salvage should only ever see the index as committed.

Today SalvageCopy copies the index with CopyIn, or takes a checkpointed copy in WAL mode. It then asks JournalAt whether a non-empty journal stands beside the index. If so, it copies that journal and opens the copy read-write so SQLite plays the journal back, and if that read fails it throws when StillHot says the journal is still hot. None of this holds a lock. A concurrent import can write the index between the two copies, or mid-copy, so the pair is not one state. Taking a shared lock through SQLite's own handle is the fix. While it is held, no writer touches the index and no rollback removes the journal, so both files can be read as one pair.

That reading, and the scratch play-back, belong next to the other index-level helpers in the shared cache code. JournalOf, JournalAt and StillHot are needed there too. I move their declarations out of this header into that one, which already declares JournalStands. This header keeps ChangeCounter, UtcStamp and FromAscii, and repair code keeps calling the three helpers through the shared declarations. The WAL path for an index not yet kept aside stays a checkpointed copy. Tests should pin three cases. An import running during salvage must yield only committed rows. A hot journal must be played back. A journal left hot must raise ECacheError.